The race-checker scenarios program covers only two cases today: a jitter buffer shared by two of our threads, and a lock of ours held around a dial. Two more cases should be runnable by name, each alone in its own process under ThreadSanitizer. One is a thread of ours that holds the user agent's global lock and then takes a call's dialog lock, the opposite of the order the stack uses. The other is a thread of ours that changes the log's decoration while another thread logs. The first matters because the filter cannot tell it apart from the stack's own lock pair, so we need a way to show that limit. The second is a race our code enters through the stack's log calls, and it should show up in the checker's output.

Right now `lockAroundDial` does all of its own setup and teardown. It selects the file audio backend, registers settings that point the peer at 127.0.0.1:9, where nothing answers, installs a `SipAppDelegate`, calls `sip_startup`, and adds the line on the SIP worker through `runOnWorker` as one more link in its `ran` chain. At the end it calls `sip_cleanup` and clears the delegate. The new lock-order scenario needs the same running stack and a line to dial on. Copying those roughly thirty lines a second time is the obvious shortcut, but then the two copies could drift apart.

I'll move that setup into a small `RunningStack` class inside the file. The constructor starts the stack and adds the line on the worker, the same way the phone does. The destructor calls `sip_cleanup` only if startup succeeded, and always clears the delegate. `account()` returns `PJSUA_INVALID_ID` if either step failed, so every caller has one check. This also makes early returns cheap: a scenario can give up after a failed dial and the stack still shuts down. In `lockAroundDial` the pool, ioqueue and socket are still released explicitly before the return, so they are gone before the destructor runs `sip_cleanup`. The object isn't copyable because it owns the delegate that the stack points at.

`globalThenDialog` dials on the running line and then takes `PJSUA_LOCK`. It finds the call's dialog in `pjsua_var.calls` and takes the dialog lock with `pjsip_dlg_inc_lock`, then drops it with `pjsip_dlg_dec_lock`. After that it unlocks and hangs up. The dial doesn't complete synchronously, so there may be no invite session yet. In that case the dialog comes from `async_call.dlg`, and if neither has one the scenario reports failure and does not pretend it ran. The order here is global then dialog, while the stack's own call work takes the dialog first and the global lock second. The stack has already taken that pair itself while creating the dialog, so ThreadSanitizer's report probably shows the stack's frames for it, and the filter drops it. The scenario exists to make that blind spot visible, not to be caught. The header comment has to say this, because otherwise it reads as if every scenario here is meant to pass through the filter.

`logDecoration` doesn't need the stack at all. `pj_init` plus a log function that discards lines is enough. Two registered threads each loop `kFrames` times: one alternates `pj_log_set_decor` between two flags, and the other logs at level 3. The level is set to 3 so the calls really reach the decoration. Both threads are joined before `pj_shutdown`. The stack has the same pair with itself while it sets up logging, so this scenario reaches it only through a call from our code.

`main` needs the two new names in its dispatch, and the usage line needs all four (wrapped, since it gets long). The header comment should list the new scenarios next to the existing ones. Whatever drives these scenarios and checks the filtered output probably needs entries for the new names and its own expectations. For global-then-dialog the expectation is that the report gets filtered out, and for log-decoration that it comes through. I still need to look at that harness.

A test should pin down that each new scenario prints "done" under a ThreadSanitizer build. It should also check that log-decoration's report survives the filter while global-then-dialog's is left out. That way, a change to the filter that starts or stops telling these pairs apart shows up as a test failure.